The question modes' verdicts changed. A position that the reservation passes leave without its move is now also tried against techniques beyond subsets, such as X-Wing through simple colouring, keep-off and get-out, and named. Existing verdicts should stay exactly as they were. Only the explanation should look beyond subsets, and the usage text must say so.

In TAnalyser::Question, when QuestionTechnique returns smNone, the code goes on to call FindQuestionBeyondSubsets. It does this in every mode, so the verdict output can name smXWing through smSimpleColouring, smKeepOff or smGetOut where it used to print "none". Scripts or reference outputs built on the old verdicts would see different answers. The usage text matches this today: it describes the beyond-subsets search as part of the verdict. I'm gating the search on Options.Explain, which puts the verdicts back to single, reservations after locked candidates, then naked subsets, then hidden subsets, and "none" otherwise. I could have added a separate option for the extended verdict instead. I'm not doing that because the explainer is the only consumer that needs a beyond-subsets technique named and then justified.

Because only the explanation looks for one now, the paragraph describing the search has to move from the verdict section into the explanation section, keeping its exactness rule. That rule is: no single after the general locked candidates, naked and hidden subsets of 2 to 4 cells, and the techniques before it. The explanation text should now say "named and explained". A test should pin two things. A position that needs, say, an X-Wing gets "none" in verdict mode. The same position still gets named and explained in the explain mode, with exit status 0.